The spy-window tests run the same study twice: once to check the table and once, in a separate test, to check the "Per puro caso" chance line. The statistic-producer tests have the same duplication, and several of them repeat the steps that start a slow best-ambata search. This makes the suite slower and longer to read, and it hides the fact that the chance line belongs to the same study. I want the chance-line checks folded into the studies they describe, so each study runs only once, without losing any assertion.

Right now `aStudyFillsTheTable` builds a `FinestraSpia` on `kVariantiSpia[0]` and runs `StudiaIlCinque`. It checks the totals, the print button and three grid rows. It then moves to a span without draws and checks the printed heading and the print prompt. A second test, `theChanceLineFollowsTheStudy`, builds the same window and runs the same `StudiaIlCinque`. It checks that `lbPuroCaso` starts empty, then checks its exact text for one colpo. It then switches `Cmbcolpi` to index 1, calls `IniziaRicerca` and checks the prefix "Per puro caso: 10,8% per numero;". The second test adds nothing except the label checks, so I am moving them into the first test and deleting the second.

The order matters. The empty-label check has to come before the study. The exact one-colpo text has to come after `StudiaIlCinque` and before the two-colpi rerun. The two-colpi rerun has to come before the empty-span section, so it runs against the same data as in the old test. This has a side effect further down. The printed heading reflects the choices in view, not those of the study, and `Cmbcolpi` now stays at index 1 when `CmbNumero` is set. So the heading expectation changes from "Colpi: 1" to "Colpi: 2". I think this makes the test stronger, because it now shows the heading follows a changed combo. I am not adding any assertion on the chance line after the empty span, because the old tests did not pin that case.

The statistic-producer tests get the same treatment. `theChanceLineFollowsTheStatistic` merges into `statisticWorkedOutByHand`. Its closing "new run" step unchecks `Chabbinamenti_0` before `cmdStart`. It then checks both that `grigliafrequenti` is back to 90 rows and that the line now reads " con 1 ambata; ". The best-ambata tests all set a one-minute pause, show the form, choose, click `cmdsec` and wait for `Txtambata2` to read "1". I am putting those steps into one helper that returns whether the wait succeeded, and each test wraps it in `QVERIFY`. One detail: before, the wait happened after the visibility checks; now it happens before them. Those checks describe a search that is still running, and with a one-minute pause the search is still running when candidate 1 is shown, so they should still hold.

The point is to pin the same facts as before with fewer runs. For the spy window that means the exact 5,6%/50,0%/100,0% line, the 10,8% prefix for two colpi, and "Colpi: 2" in the heading. For the statistic it means the 20,5%/66,7%/10,9% line and the one-ambata rerun. I will run both test files to confirm that the new order in the spy test does not change the earlier expected values.